The dial project tests check too loosely and carry rows that no longer fit. The read test only looks for fragments of messages. A user who picks an oversized file or a folder should see exactly the path, a colon, and a plain reason: "it is larger than a dial project can be (64 KiB)" or "it is a folder". The tests should pin those words. The nesting check belongs to the parser itself, not to file reading. The field table should hold only rows and comments that describe how projects are checked today.

Today OnlyASmallRegularFileIsRead writes three files: a padded project, a deeply nested array and a truncated object. It runs ReadProject on each and asserts three things: no project comes back, the message starts with the path and ": ", and some fragment of text appears in it. The folder case only looks for "is a folder". Any wording would pass as long as the fragment is present. A message that shows the user's path and then a sentence is what people read, so I want it fixed exactly. I will rewrite the test to assert full equality for the padded file, which is a valid project followed by kProjectReadLimit spaces, and for the folder case. Both expected messages are built from the path plus ": it is …".

The nesting case is about the JSON parser, not the file. I will check it through ParseProject on a string of 1000 '[' with no closing brackets. That input never balances, so the test depends on the depth guard firing first and not on an end-of-input error. The guard's message should still contain "nested too deeply". I keep that as a substring check because the exact phrasing around it belongs to the parser. I am dropping the not-JSON row along with the table. It is probably covered by the parse-level tests elsewhere, but I still need to confirm that before relying on it.

In EveryFieldIsCheckedAndNamed, the rows for a text latitude and for an extra "height" field inside site go. I still need to look at the project reader to see how those two inputs are handled now, and make sure no assertion elsewhere expects the old messages. No remaining row uses an empty pointer, so the comment that described "" as the whole text goes too.

Nearby, the batch test now builds its command-line lookup with project::ProjectLookup rather than a hand-made map. The DXF writer now emits Windows-1252 text under $DWGCODEPAGE. Those belong to other files. Here I only keep this test's expectations honest: exact messages where users read them, a substring where only the cause matters, and a field table that matches the checks made today.